Reading a DSV Wettkampfdefinitionsliste and reading a Vereinsmeldeliste each turn the reader's warnings into model messages with their own copy of the same loop. The two paths should share one conversion, so that they stay in step if the way warnings are shown ever changes.

Today ReadMeet and ReadEntryList each build a std::vector<Message> by hand. They reserve room for read.warnings.size(), then push Message::Plain(warning.ShownText()) for every Diagnostic. The two loops are identical, and nothing keeps them that way. If one reader later changes how a warning is shown, the other will quietly drift. I'm adding PlainMessages to the dsv678 namespace, declared in this mapping header next to MapFees and MapListedMeet, since both readers probably already include it. The header then needs model/Messages.h for Message.

I'm not folding the ReadFailure construction into the helper as well. The failure message needs the file name and line, while warnings stay plain, so only the warning loop moves. Order is preserved and an empty warning list gives an empty vector. In ReadEntryList the call has to stay after MapEntryList, because MapEntryList appends to read.warnings. A test should check that both readers still return the same warnings, in the same order and with the same text, including warnings added during mapping.